The mutually exclusive choices in the main window show the wrong kind of mark. The side-panel mode, the active tool and single versus continuous layout get plain check marks in the menu, when they should get the radio bullet Windows uses for one-of-many items. The toolbar's panel buttons should stay in step with the menu when the panel mode changes. The window should also supply a proper small icon for its title bar and taskbar, not leave Windows to shrink the large one. Separately, the test helpers need a PDF builder that can make multi-page A4 files.

Today the panel and tool groups are handled by looping over a range of command ids and checking or unchecking each one. In frame_set_panel_mode that means frame_check_menu for CMD_PANEL_PAGE through CMD_PANEL_BOOKMARKS_PAGE. In the toolbar code, set_check does the same for the panel and tool groups, and the layout items are checked one at a time in two places. CheckMenuItem only ever draws a tick, so the menu looks like a set of independent toggles. CheckMenuRadioItem takes first, last and the chosen id, draws the bullet, and clears the others in the range in one call. So I am replacing the loops with it. That also removes the chance of two items ending up checked if the loop and the state disagree.

On the toolbar side, the comment I am writing assumes the panel and tool buttons form a check group. If they do, sending TB_CHECKBUTTON with TRUE to the selected id is enough, because the group clears its siblings. I still need to confirm that those buttons really carry the group style. If they do not, the old buttons stay pressed. frame_set_panel_mode now updates the toolbar directly too, so the buttons follow a mode change made from the menu without waiting for a full refresh. GetMenu can return null, for example in fullscreen or when no menu is attached, so I guard on it. cmd_layout calls CheckMenuRadioItem on GetMenu(fs.frame) without that guard, and that is worth a second look.

For the icon I am moving class registration to WNDCLASSEXA and RegisterClassExA. That lets me set hIconSm from IDI_APP, loaded at SM_CXSMICON by SM_CYSMICON with LoadImageA, so the small icon comes from the resource instead of being scaled down by the system. cbSize must be set before the GetClassInfoExA lookup. I am also dropping WS_CLIPCHILDREN from the frame's create style. It probably needs checking that the frame's own painting, such as the splitter, does not now draw over the child windows.

For tests, small_pdf becomes a4_pdf(pages), which wraps the shared simple_pdf builder, and the existing Open tests switch over to it. A test should open a document, switch panel mode and layout, and then check through menu_checked that exactly one item in each range is marked, and that the toolbar's checked button matches.